Some C++ sources in the repo do not match the project's clang-format style. In this benchmark driver, the one-line if/else that sets or unsets RENPY_PLATFORM and the chained stream write that builds index.jsbundle are formatted by hand. The wanted outcome is that a formatter check passes with no reported differences. Behaviour must stay exactly the same, so the cleanup is purely cosmetic.

At present runOnce puts each branch of the platform if/else on the same line as its condition. In main, the jsbundle write chains the game path into the middle of a run of concatenated string literals, with the path and the literals on either side of it on one line. The formatter would put each branch on its own line and put each stream operand, the literal before game.string(), the path itself and the literal after it, on separate lines. I'm taking its output as given rather than adding suppression comments or disabling the rule. That keeps the repository uniform with the sibling benchmark and the payload test, which get the same reflow.

Nothing changes at runtime. Adjacent string literals still concatenate, and operator<< still runs in the same order, so the generated script is byte-for-byte the same. The environment handling before runToEnd is also untouched. A format check in CI is probably the right guard against drift. The existing benchmark and tests should simply keep passing.